Finding a project file today means reading whatever sits at that path. That can be a link to a device, a pipe, or a huge file, and the read may hang or pull in unbounded data. Only ordinary files of plausible size should be read. Anything else should be refused with a clear message, and callers need a way to tell that refusal apart from parse errors.

Right now Read walks upward from cwd, and once platform::exists finds the candidate it hands the path to platform::readFile, which reads to end of file with no limit. A `.orvfile` that is a symlink to a character device or a FIFO could block or never end, and a very large file is slurped in full. I want the reader to stop before that happens. It should check the file is regular and cap its size, using a platform::readRegularFile with a limit and a platform::Refused payload carrying a reason.

In this header I add kMaxFileSize of 1024 * 1024, which no real project file approaches. I also add an empty Refused tag so callers can recognise "found but refused unread" through the error payload without matching message text. Read then wraps the platform reason as "cannot use <path>: …". Other read errors keep the existing "failed to parse" wrap. Tests should cover a FIFO or device link and a file just over the limit yielding Refused, and a file at the limit still decoding.